The fast path that checks the start of each line finds the line's end before it looks at anything else. On long lines that cannot possibly be frames, the whole line is therefore scanned, although the comment promises that at most a frame and a few words are looked at. A short line without a call-sign start also is not rejected early, even when its end is already in sight and it holds too few characters to be a frame. I want the prefix check to stay bounded and to reject hopeless lines as soon as it can prove them hopeless.

Today `FeedPrefix` calls `SkipToLineEnd(p, end)` first, just to clamp the scan to the line and to have a return value ready. That walk covers the whole line, however long it is. Only after it does the SIMD loop build bit masks of blanks and of stops (Q/q or anything beyond ASCII) over at most `Span` = 64 characters. A scalar loop then walks the held characters one by one. It checks each against `FrameMarks` and against `FrameLength`, writes it into `buffer_`, and on failure sets `hopeless_` and returns the precomputed line end. So the cost is linear in the line length even when the first few characters already rule the line out.

The fix is to find the line end inside the same registers. I add a third mask, `ends`, filled from a vector test for line-end characters and a matching scalar `IsLineEnd` in the tail loop. Both loops stop after the register (or character) where the first end shows up. The line length as far as looked at is then the lowest set bit of `ends`, or `at` if none was seen, and `inLine` masks everything past it. The text end stays the hard bound: the vector loop still needs 8 characters left, and the tail loop stops at `end`. I considered keeping `SkipToLineEnd` and only capping it at 64, but that is a second pass over data the registers already hold.

With the masks ready, the count of held characters is a single popcount. A line is hopeless if that count exceeds `FrameLength`. It is also hopeless if there is no stop and the end has been seen but the count is not exactly `FrameLength`, because then those are all the characters the line will ever contribute. The old code could not say the second thing, since it never distinguished "line ended" from "span exhausted". The marks are then checked over the first `count` positions, capped at index 11. That cap has to match how many entries `FrameMarks` really has, which I still need to confirm. Only when the line survives do I write into `buffer_`.

On rejection, if the end was seen, I return `p + length`, which is exactly the line end. Otherwise I fall back to `SkipToLineEnd(p + length, end)`. So the full scan only happens for a line already known to be useless, and it starts past what was read. On success I still return `p + stop`, as before.

One behavioural shift needs a look elsewhere. The buffer is now filled with `length_++` instead of assigning `length_ = count`. That is correct only if `length_` is zero whenever `FeedPrefix` is entered, so I have to check where it is reset. `LineEndLanes` and `IsLineEnd` must recognise exactly the characters `SkipToLineEnd` does, or the two return paths would disagree. The non-SSE branch after `#else` probably should get the same short-line rejection, to keep both builds equivalent.

Tests should pin these cases down:
- A very long line whose first held characters break a mark, which must return its own line end.
- A short line with no stop and fewer (or more) than `FrameLength` held characters, which must become hopeless.
- A line end falling mid-register, at lane 0, and at lane 7.
- Text ending with fewer than 8 characters and no line end.
- A valid frame with trailing characters past 64.
- A stop before the end, so that only the prefix before it is buffered.